When brenvod or brenvo is started with "/P:" or "/K:" passwords on the command line, those passwords stay readable in the process list for as long as the program runs, so any other user on the machine can see them. Once the arguments have been read, the passwords should be blanked out of the process's arguments. The user name and every other argument must stay as they are.

Both programs parse their arguments through ParseProgramArguments from app.arguments(). After that they never touch the raw argv, so "/P:segredo" stays in the process's own argument memory, and that memory is what a process listing shows. Qt has already copied the strings into QStringList, so I can overwrite argv in place without affecting the parsed CommandLine. I'll add a small helper next to ParseProgramArguments that takes argc and argv. It matches arguments that start with '/', then P, p, K or k, then ':', and replaces every character after the colon with '*'. It returns how many arguments it changed. Each main calls it only after parsing succeeds. Keeping the original length, rather than shortening the string, avoids any reshuffling of the argument block.

The edge cases are these. argv[0] is skipped. A null argv, or a null entry, stops the loop. "/Px" has no colon and is left alone, and so is "/U:ADMIN". Checking each character in order stops at a short string's terminator, so the a[1] and a[2] reads stay inside the string. The test should build a mutable argv mixing those cases, including lowercase "/k:". It should check the count of 2, the masked texts with the right number of asterisks, and that the other arguments are untouched.